The same 5-6-5 and 1-5-5-5 pixel-layout tests are written out several times over: in the fade code, in the 16-bit blend rows and in the mosaic sums, which also carry their own layout struct. Each copy can drift from the others. I want one shared definition that every caller uses.

Right now the blend header declares IsLayout565, and the blend source defines it. That source also keeps a private IsLayout1555. The fade code has its own IsLayout16 with a sixBitGreen switch. The mosaic code converts layouts into a Layout16 struct and picks its vector path through VectorLayout. All of these compare the same shifts and maxima (red at 11 or 10, green at 5, blue at 0, red and blue maxima 31, green maximum 63 or 31), but each in its own words. I plan to move the 565 and 555 predicates into a shared pixel_layouts header and include it where needed. That means this header drops its IsLayout565 declaration, so callers must include the shared header instead.

A flag on a single function, as the fade code does, would be harder to read than two named predicates. In the mosaic code, SumBand16 then takes a DDPixelLayout directly. WidenedPixels caches it with ==, which probably needs a look to confirm DDPixelLayout has that operator. It must also keep treating a maximum below 1 as 1. Tests should pin that 565 and 555 are still detected exactly as before and that the fade, blend and mosaic paths choose the same kernels.